The desktop shell cannot offer the system file chooser to the page. The page needs to let the user pick an existing SQLite file or name a new one, with its own dialog title, and get the chosen path back. If the user cancels, it should get null. The page's request must always be answered so its promise does not hang, and the window should keep drawing while the dialog is open.

Today DecodePageMessage turns a message like {runtime: NAME} into a kWindow PageMessage that carries only window_request. A window request has nothing to answer, so any id, title or flag that comes with it is dropped. A file chooser is different. It has to settle the page's promise, so the decoder must keep the id, and it also needs a title and a create flag (pick an existing file, or name a new one). I plan to keep chooseFile as a kWindow request with extra fields rather than add a new Kind. That keeps the decoder's shape the same, and the shell can branch on the name. Each field is read only when its JSON type is right. The id must be an unsigned number, the title a string and create a boolean. Otherwise the field stays at its default: 0, empty or false.

On the shell side, kWindow dispatch sends chooseFile to a ChooseFile that ignores id 0. It runs a non-nested native dialog and settles the id with the path, or with null. The test should pin down the well-formed case, and a case where each field has the wrong type and falls back to its default.